The stereo source and spat. outs position windows each set up their own window title, flags, close-on-delete, modality and dialog font. Each also carries its own copy of the control tagging helper. These copies repeat what the settings windows and the main window already do, so they can drift apart. All of these windows should share one setup and one way of tagging controls, and they should look and behave the same as today.

In this file, CStereoSourceDlg's constructor sets the title "Stereo Source Position Manager" by hand. It then sets dialog flags with a title bar, system menu and close box, sets WA_DeleteOnClose, calls setModal(false), and builds an "MS Sans Serif" 8-point font. It also has a file-local Tag that takes a const char* and sets the object name and "controlId". CSpatOutsDlg repeats the same steps with a QString Tag. I want one SettingsWidgets::SetUpPositionWindow(window, title) to do the title, flags, attribute, non-modality and font, with the font going through DialogUnits::ApplyDialogFont. The local Tag then goes in favour of SettingsWidgets::Tag. That Tag needs const char*, QString and string_view overloads so existing call sites like Tag(this, Dialog, "CStereoSourceDlg") still resolve without ambiguity. I'll bring them in with using-declarations.

setFixedSize(kWindow) stays after the setup call, and CreateControls still runs after it. setModal(false) becomes setWindowModality(Qt::NonModal), which I expect to behave the same. A test should check that the window title, the WA_DeleteOnClose attribute, non-modality, the font, and the object name and controlId of the dialog and its labels stay as they were.